Sampling a key curve forward frame by frame is fast while the time stays inside the segment the curve last evaluated. The moment it crosses a key into the next segment, though, evaluation falls back to the full walk from the ends of the curve, reading key blocks and working out auto slopes again. Playback hits that slow path at every key. Stepping into the next segment should be about as cheap as staying in the current one. The values must match the full walk to the bit for every kind of key, and reads before the first key and past the last must stay correct.

Right now `Evaluate` first asks `CachedSegmentValue`. That check holds only while `segmentCounter_` equals `changeCounter_` and the time lies strictly between the two keys of `segment_`. If it fails, the code does the full walk: it finds the segment, forms the fractional index and evaluates. When the time moves forward past `segment_.endTicks`, the segment it now falls in is almost always the very next one, and the walk finds it the long way anyway.

I'll add a second fast path that runs only when the cached one misses. The conditions are these: there is a cached segment (`segment_.first >= 0`), the change counter hasn't moved, and the time is strictly after the cached segment's end. Then I take the next segment, from key `i = segment_.first + 1` to `i + 1`, as the candidate. It starts at `segment_.endTicks`, so the only new read is `Ticks(i + 1)`. The time must also be strictly before that key. A time exactly on a key falls through to the walk, which already treats keys exactly. The path also declines when `i + 1 >= count_`, so the walk keeps extrapolation and the last key. I'm choosing this over a general search outward from the hint. Forward playback is the case that matters, one step is cheap to check, and anything else still has the walk to fall back on.

Bit-identical results are the hard requirement. I'll form the index as the walk does, `i + SecondsBetween(ticks, start) / SecondsBetween(end, start)`, then check that it lies strictly between `i` and `i + 1` before passing `index - i` to `ValueInside`. Taking the fraction any other way, for instance from ticks directly, could differ in the last bit. The bounds check also guards against rounding putting the index on a key. After evaluating, I call `KeepSegmentControls()` so the new segment becomes the cached one and the next frames hit `CachedSegmentValue` again. I set `*hint` to `i + 1`. I still need to confirm against the walk that this is the hint value it leaves for a time inside that segment. Because of the kept controls, the new function can't be const, unlike `CachedSegmentValue`.

The second part is member layout. A sample that hits the cache reads `segment_` and the counters. A sample that moves forward also reads `count_`, `table_`/`firstEntry_` for the key times, `keptControls_` with `keptGeneration_` for the inner controls, and probably the extrapolation types and counts, `defaultValue_` and `searchHint_` on nearby paths. Today `colour_`, `state_`, `depth_`, `capacity_` and the other bookkeeping sit between these. I'll pull the hot fields together right after `segment_`, aiming for two cache lines, and move the rest after them. `KeptControls` has to be declared before its array is. Reordering changes initialisation order, so I'll check that no constructor initialiser list relies on the old order.

The header comment describing `segment_` moves to cover the whole hot group. The new function's declaration goes beside `CachedSegmentValue` with a comment on when it applies.

The test should build a curve with every kind of key: constant, linear, auto, TCB with parameters, broken tangents, and a weighted key added afterwards. It should sample forward at a fine step from before the first key to past the last, passing a hint so the fast paths are used. Each value should be compared with `EXPECT_EQ` against a copy of the curve whose cache is dropped before every sample. Exact equality is what proves the shortcut forms the index like the walk, and the range covers both ends and the key crossings.